On Postgres, the first server-side walk of a list narrowed by a search tests the search condition twice. It runs once inside the limited, ordered subquery and again on the rows that subquery returns, so the search's values are also bound twice. The search should be tested once per walk, with the same rows in the same order, so that searching does no needless work.

Today `walking` saves `m_source` and restores it on exit. On the first walk it replaces `from` with a subquery that applies `walkWhere`, orders by `orderBy()` and limits to `kServerWalkRows`. After that, in both cases, it builds the filter as `walkWhere` ANDed with `store::opaqueToPlanner(m_source.filter)`. The search condition therefore sits both inside the subquery and beside the outer filter, and the binds carry `walkBinds` twice, ahead of the source binds. Every row the subquery returns already matches the search, so the outer copy only re-evaluates the match on up to `kServerWalkRows` rows.

I'll pass the list filter through `opaqueToPlanner` in both cases, as it already is. I'll compute the WHERE clause once. On the first walk the search lives only in the subquery. On later walks it is ANDed beside the filter. Either way `walkBinds` appears exactly once, before `m_source.binds`, which matches the placeholder order because the FROM subquery comes before the outer WHERE. An empty `walkWhere` must still give a subquery with no WHERE and leave the filter untouched. A test should check three things for both first and later walks: the search text appears once, the bind count equals the placeholder count, and the returned rows match the old behaviour. The non-Postgres path still returns `read()` unchanged.